In printed reports, a column caption that is wider than its column gets cut off, because it is elided like any other cell text. Headers such as a long field name on a narrow column end up unreadable. Such a caption should instead wrap onto a second line, and the header band should grow to fit it. One-line captions should stay on the same line as the second line of the wrapped ones so the captions still read as one row. The detail lines then start below the taller header. Tests that pull detail lines out of the generated PDF text must cope with a header of more than one line.

Right now the constructor sets m_headerBottom to allow room for the title, one caption line at 1.2 times the caption height, and some padding. drawHeader then passes each caption through drawCell, which fits the text to the column width. A caption that is too long therefore comes out elided. The cause is simple: the header only has room for one caption line, and the captions take the same fitting path as body text.

My plan is to lay out the captions once, in the constructor, right after the column widths are known. For each column, if horizontalAdvance of the caption exceeds the column width, I split it into words and try breaks starting from the longest first part, taking the first break at which that first part fits. The rest of the words go on the second line, and drawCell can still elide that line if it is too long. A caption with one word, or with no break point that fits, stays as a single line and gets elided as before. Two lines is the limit on purpose, since the header should not grow without bound. I store each column's lines in m_captions and the largest line count in m_captionLines. The header height becomes the caption height times (m_captionLines + 0.2). When every caption fits, that is the same 1.2 as today. drawHeader advances y by the same amount, so the rule and m_headerBottom stay in agreement.

When drawing, each column's lines are pushed down by m_captionLines minus that column's line count. Short captions then sit on the bottom line, next to the second line of the wrapped ones, which reads as one row of headings. I could align them to the top instead, but bottom alignment keeps each caption next to the rule and the data under it.

While I am in drawCell I want to stop it from setting the font on every call. A page picture records every font change, so calling setFont once per cell bloats the output. I will drop the font parameter and document that drawCell draws in the painter's current font, with `metrics` describing that font. drawHeader sets m_caption once before the caption loop. addRecord sets m_body once per line before its cells. Any other caller of drawCell still needs checking to make sure it sets the font first. The header declaration has to change to match, and it needs the two new members.

The PDF-text test helper detailLines currently skips the title line and any line that starts with "Artist" and ends with the last caption. With a two-line header, the caption text spans two text lines, so that check no longer holds on its own. I will make it skip everything from the "Songs by Artist" title line up to and including the line that starts with "Artist" and ends with lastCaption. Empty lines and "Page N" footers are still dropped as before.

Tests should cover several cases. A caption wider than its column shows in full on two lines with no ellipsis. A report whose captions all fit keeps the same header height as before. Detail lines start below the taller header and are not overlapped. Single-line captions line up with the second line of the wrapped ones. Detail line extraction from the PDF still returns exactly the data rows.